Filtering a table reads each record in part, but every read works out again, column by column, which columns to decode and which to step over, and it steps over fixed-width values one at a time. A filter scan over many records repeats this per-column work for every record. The choice should be worked out once per table and filter, and then reused on every record.

Today Table::readRecordPart takes the wanted vector and hands it, with the compact flag, to PartialRecord::read. For each column, read checks wanted[i], and for each column it skips it records a start pointer in a fixed array sized to what the null map can mark and calls skipColumn. In compact tables, skipColumn even decodes each number through takeNumber just to discard it. All of that repeats for every record, yet the wanted set and the column types never change during a scan. I want a ColumnPlan, made once from the fields, the wanted vector and the compact flag. It lists decode steps, and skip steps that merge runs of consecutive fixed-width columns into one byte count.

readRecordPart then takes a const ColumnPlan& instead of the vector, and its comment says the plan is made for this table's columns. The compact flag now comes from the plan. The table's own compact_ no longer feeds the read, so a plan made with the wrong flag or for another table would misread records. The comment should also say that the plan has to stay unchanged until decodeRest. RecordSet keeps a plan_ instead of wanted_ and builds it in chooseColumns. If building the plan runs out of memory, make leaves it empty, and the caller probably falls back to whole reads. Word and int columns in compact tables are variable-width, so they stay as single steps, and skipVarint steps over them. Tests should compare partial plus decodeRest against readRecord on plain and compact tables, including runs of skipped fixed-width columns and truncated records.